Several source files do not match the project's formatting style. Some calls and initializer lists are wrapped by hand where the formatter would lay them out differently, and a few short functions are split across lines. Bring the files back in line with the formatter so that future diffs contain only real changes.

In this file, hasBatchMetacharacter is a one-statement body spread over three lines. It fits on one line within the column limit the other files use. The throw in BatchPath breaks after kErrInvalidArgument and indents the message on its own line. The formatter would instead keep the first argument on the call line and indent the concatenated pieces four columns past the start of the string expression. None of this changes behaviour. The message text is exactly the same, word for word: the path, then the offending character c, then the request to rename. The same check on metacharacterIn runs before the throw.

The other files have the same kind of drift: wrapped enums, gear and point label arrays, throw calls, and an empty anonymous namespace. I apply the formatter across all of them rather than hand-editing, so the layout comes out consistent. No test needs to change. The existing tests should pass unchanged, and that confirms no message string or logic was altered.